The test suites each carry their own small helper for listing what a folder holds, and they disagree. Some leave out system entries, some do not sort, and one test sorts by hand. A leftover temporary file or a device entry can therefore go unnoticed in one suite and be caught in another, and order-dependent comparisons stay fragile. Every test that checks what is left in a folder should use one listing with the same rules: hidden and system entries included, in a stable sorted order.

In the startup-shortcut tests, `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so it leaves out system entries and does not sort. One test works around the missing sort by copying the result into `left` and sorting it before comparing. The other suites repeat the idea with small differences. The properties fixture has `leftovers`, which also has no `QDir::System`. The file-copy tests have an `entries` that does include `QDir::System`. The scheme fixture's `folderEntries` passes `QDir::Name`. A fixture header already defines an inline `everything` that includes hidden and system entries and sorts the result, which is the behaviour all of these want. It is only reachable where that header is included, though.

I'll move `everything` out of the fixture header and into the shared test utilities next to `readWholeFile`, declare it in the utilities header with its comment, and delete each local copy. That beats keeping the header-only inline version, because the startup, properties, file-copy and scheme tests would otherwise have to pull in an unrelated fixture header. Every call site then switches to `everything`, and the manual sort in the startup test goes away.

The helper sorts with `QStringList::sort`, which I believe is case-sensitive. That ordering may differ from what the scheme fixture's `QDir::Name` produced. The expected lists in these tests look either single-element or already in a consistent lowercase order, so the assertions should still hold, but each one is worth a glance. Adding `QDir::System` can only make the checks stricter, since it surfaces device or socket entries that were hidden before. The existing assertions on exact folder contents stay as the tests that pin this down.